Several test sources in the project are not laid out the way the project's code formatter wants. Some of the problems are continuation lines of a long concatenated string literal that do not line up under the opening literal, a brace-initialised stat struct written on one line, and lines far over the column limit. As a result, running the formatter over the tests rewrites them and creates noise in unrelated changes. The tests should match the formatter's output exactly, with no change at all to what they check.

In the IniFile tests, the expected Content() string in LoadAndSaveKeepUnknownLinesCommentsAndOrder is a run of adjacent string literals. They sit inside std::string(...) within EXPECT_EQ. The continuation literals are currently indented to an older column. The formatter aligns them under the first literal, which is the "; settings of the tracing program" line that follows std::string(. In SaveReplacesTheFileAtomicallyKeepingItsModeAndANewOneIsPrivate, the line `struct stat st{};` is something the formatter breaks into a declaration followed by an empty brace pair on their own lines. That is probably because it reads the elaborated `struct stat` as a struct definition. I could rewrite it to dodge that, for example as `struct stat st = {};` or with a named type alias. But any rewrite changes the source beyond formatting, and the aim is to accept the formatter's output as-is. So I take its layout even though it looks odd.

Nothing semantic moves. The string literals keep identical contents and order, and st is still value-initialised before ::stat fills it. The other test files get the same treatment. Long KeyCase lambda pairs are split at the getter lambda, and the overlong EXPECT_EQ and EXPECT_FALSE calls in the ErrorSink tests are wrapped.

There is no new behaviour to test. The check is that the existing tests still compile and pass unchanged, and that a second formatter run over these files produces no further edits. That confirms the configuration and the sources agree.